Writes to the flight controller (parameters, RC settings, frame) only change its working values. They are lost at power-off unless the pilot presses Save, and the app gives no sign that something is still unstored. The pilot needs a visible mark on the Save button until a store or defaults-restore succeeds. Closing the app with unstored changes should ask before quitting.

Right now the main window routes every finished task to the pages and the scope window. It keeps no state about whether the controller's RAM differs from its permanent memory. The close button closes this window and the scope window unconditionally. I'll keep one flag on the main window, exposed read-only as hasUnstoredChanges, and update it from TaskDone after delivery.

A successful PARA_WR or RC_WR sets the flag. FRAME_RW sets it only in its write form, so I check the first payload byte past headLength. A successful STORE or DEFAULT_RESTORE clears it. Failed tasks change nothing. Tracking this centrally beats asking each page, because every result already passes through TaskDone. The mark is a button stylesheet plus a tooltip, and I skip redundant updates.

A closeEvent override asks through DialogWarning and ignores the event on refusal. The close button must then close the scope window only if the main window actually went away. Tests should check that a write marks, a store clears, a frame read doesn't mark, and a refused close keeps both windows.